A save that fails partway, for example when the disk fills up, should leave the old file exactly as it was. It should also leave nothing behind beside it. Today there is no way to make a test disk run out of space at a chosen byte, so this cannot be checked.

Clean-up of leftover temporaries is also too narrow and too trusting. It only looks at leftovers for the same target, and it trusts a process id alone. From another container, that can delete another instance's save while it is still in progress.

Leftovers in the whole folder should be removed, while anything still being written, or not ours, is left alone.

Today `writeFully` hands the buffer straight to `moveFully` with `::write`, so a short write only ever comes from the real disk. To cover "the disk fills up anywhere in the file", I want a process-wide test hook. When it is set, the hook is asked, for each write, how many of the bytes the disk takes. I clamp its answer to between 0 and the count. I write only that many bytes, and if they all went out but fewer than asked, I set `errno` to `ENOSPC`, so callers see what a full disk gives them. The hook lives in a function-local static. The setter hands back the previous hook so that a test fixture can restore it.

The clean-up in `removeStaleTemporaries` parses only names that begin with the target's own base followed by the temporary mark. For the process id after the mark, it accepts anything after the dash. A save killed while writing to a different target in the same folder is therefore never swept. It then judges staleness from the id alone. For this process's id, that means "not in our live set". For any other id, it means `kill(owner, 0)` fails with `ESRCH`. In another container, the same id means nothing. The process may look dead while the writer is very much alive, and its temporary is unlinked under it. The sweep also never checks what the file is, or whose it is.

My plan is to sweep the whole folder and recognise our temporaries strictly by their full shape. The shape is: the mark found from the right and not at the start, then a decimal pid of up to 10 digits, a decimal counter of up to 10 digits, and exactly 16 lowercase hex digits. The pid must also fit in `pid_t` and be positive. Anything else is some other program's file and stays.

For liveness I keep the id checks as a first answer. A live id (`kill` succeeding, or failing with anything but `ESRCH`), or our own id with the name in the live set, means "keep". Otherwise I ask the file itself. Every writer now takes a write lock over the whole temporary right after creating it. The sweep queries it with `F_OFD_GETLK`. I use open-file-description locks rather than classic POSIX record locks. POSIX locks belong to the process, so a query from the same process never reports its own lock, and closing any descriptor to the file drops the lock. OFD locks conflict between separate opens even within one process, and they last until the descriptor is closed. If the query itself fails, I count the writer as alive. If the writer's lock cannot be set, it falls back to the id alone, which is no worse than today.

I open each candidate with `O_NOFOLLOW | O_NONBLOCK`. I `fstat` the opened file and require a regular file owned by our effective uid. After the liveness check, I `lstat` the name again and require the same device and inode. This narrows the chance of unlinking something that replaced the name in the meantime. The sweep becomes public, so the folder can also be tidied on open. It catches exceptions, because running out of memory must not fail a save. Folder prefixes need care: none for a bare name, and "/" not doubled for a root path.

The header comment for `openReplacement` needs the new name shape and the lock. Tests should pin down several things. A save failing at any byte, through the hook, leaves the old file byte for byte and no temporary beside it. A locked temporary with a dead pid survives the sweep. Files with near-miss names, symlinks, and other users' files survive. A dead, unlocked temporary of another target in the same folder is removed.